Text that changes often, such as figures updating every second, is shaped into a full pango layout each time, and that costs several times the shaping itself. A single run covered by one font, running left to right, should be shaped more cheaply. It must still measure and draw exactly as the layout does, including through the raster cache and the faded colour-glyph path.

In drawShaped, both branches end in pango_cairo_show_layout on shaped.layout. The coloured-with-alpha branch does it inside a pushed group, and the other branch does it when TextRasterCache::paint declines. Once ShapedText can hold a font and a glyph string in place of a layout, that call no longer works for every value. I am sending both branches through showShapedText, which draws either form with the layout origin at the current point, in the source and colours the layout would use. The group, the source colour and the cache attempt stay exactly as they are.

The raster cache needs the same treatment. Its paint guard currently returns false when the layout is null, and it must also accept a glyph string. drawLine, the unknown-glyph count and the ink extents must work from the ShapedText rather than the PangoLayout. A test should render the same runs through shapeText and through shapeTextInLayout and expect the two outputs to be identical, both drawn directly and through the cache.